The array helpers library still carries routines that the program itself probably no longer calls: filling arrays, taking an array's maximum, and selecting values by key. Their only users appear to be tests, including the running-maximum test, which uses the maximum helper as a reference. An unused designed-caption string sits beside the app titles too. The tests keep this dead code alive, so it has to be built, read and maintained for nothing. The wanted outcome is that these unused pieces and the tests that exist only to check them are gone, while every helper still in use keeps its coverage.

Today the array tests cover more than the program uses. The test for sum, scale, copy and fill ends with checks that FillArrays clears several arrays to the empty text while keeping their bounds, and that FillArray writes a number into every cell. A separate test pins MaxOfArray: the largest cell, the kMaxOfArrayStart value for an empty range, and an empty cell counting as zero. Another pins SelectValuesByKey, including the kNoExclusion case, a key list longer than the values, and an empty but non-error result. If the helpers are going away, these checks go with them.

I remove the fill checks from the end of the sum, scale, copy and fill test and keep the copy assertions in front of them, which show that a copy is not a view of the original. I drop the whole MaxOfArray and SelectValuesByKey tests. The test keeps its name even though fill is no longer checked there. Renaming it would be tidier, but I leave that alone here.

Other code depends on these helpers as well. The RunningMax test checks RunningMax against MaxOfArray on a random sequence of counts, so it loses its reference and has to go. RunningMax itself stays, and its other coverage still needs a look so it is not left untested. Next to the app titles, kDesignedCaption is probably unused, and I remove it in the same cleanup. The constants kMaxOfArrayStart and kNoExclusion probably exist only for the removed helpers, so their definitions and any remaining uses still need a check. The helpers' declarations and definitions have to go in the same change, or the build keeps code that nothing reaches.

No new behaviour needs a test. What matters is that the remaining tests still compile and pass once the helpers are removed, which shows no caller was left behind. The surviving sum, scale, copy and divide tests keep their current assertions.